The try-it onboarding step is crowded. To fit, the page gives up its bottom inset on that one step. A capture failure is squeezed in beside the Capture and Skip buttons instead of on its own line. The camera box keeps a rigid height even when the page cannot hold it.

Wanted: the try-it page keeps its normal bottom inset, and a failure reads on a line of its own. The camera box takes whatever room is left. It must not jump when a capture starts or when the camera is missing.

Separately, the nudges cards waste height above themselves for the "default" badge. The badge should rise into the gap under the heading instead.

Today showStep special-cases the try-it step. It sets the page area's bottom contents margin to 0 for OnboardingStep::tryIt and restores pageBottomInsetPx_ for every other step. The comment explains why: that page is the fullest, so it borrows the inset so that its fixed 210 px camera box and its row gaps still fit. tryItPage also puts the failure label in the same row as capture and skip, because a line of its own "would crowd the box out of the page". Both are workarounds for one root cause. viewfinder() always calls setFixedHeight, so the box never yields and everything else has to make room for it.

The cleaner fix is to let the try-it box be the thing that gives way. I'll give viewfinder a givesWay flag that defaults to false. With the flag set, the stage gets a preferred height of heightPx instead of a fixed one. That way the rows and gaps are laid out first and the box takes up to 210 px of what remains. I'll need to confirm that DarkStage's preferred-height setting really behaves as a cap that shrinks under pressure. The frame check keeps the default, so it stays fixed at 270 in every state. With the box yielding, the inset hack in showStep and the pageBottomInsetPx_ member can go. The failure label can then sit on its own line in the page column, between the offered row and the footnote.

A yielding box brings a new risk: its height now depends on its siblings. The page switches between the running row and the offered row when a capture starts. If those two rows have different size hints, the box would jump by the difference. So I'll build offered before deciding heights, take the std::max of both rows' sizeHint heights, and set that as the minimum height on each. That needs the algorithm include. The missing-camera state only changes what is drawn inside the stage, so it shouldn't move the box. A visible failure line does take room from the box, and that's acceptable: it's an error state and the message matters more than a few pixels of preview.

The nudges cards have a similar waste. OptionCard currently reserves badgeRisePx above itself, both in its minimum height and its top margin, and paints the badge inside its own rect via cardRect(). I'll move the badge into a separate widget owned by a host, here the page. It will be positioned over the card's top centre and rise into the gap under the heading. The card then draws its surface across its whole rect and reserves nothing. For the badge to follow the card, it needs event filters on every widget from the card up to the host, reacting to move, resize, show and hide. It must also be transparent to mouse events so a click on its lower half still reaches the card. The card's destructor should delete the badge, since the host outlives it. showBadgeOn does nothing for non-default cards, for a second call, or for a host that isn't an ancestor. In nudgesPage I call it for both cards after building the column, so only the default one gets a badge.

Other code may use cardRect or expect the taller card minimum. That still needs a search once the member is gone.

For tests, the camera-box test should still pin the frame check at 270 with and without a camera. For try-it it should compare against a freshly built resting page rather than a hard 210: while capturing and with the camera missing, the box must equal its resting height. Checks that the failure text and the badge don't overlap the neighbouring labels would be worth adding, using helpers that map label text blocks into view coordinates.